The obscuro-music host draws one fixed screen to a PNG and redraws it after each settings change, and that is all it does. The studio, which shows this live picture beside the settings pages, cannot switch to another Music screen without restarting the app. Restarting loses the host the device's restart started, and any such restart would bring back the command-line screen. The studio also has no account of what views are in the picture or why each got its colour.

Wanted: a way to ask the running host for a different screen, one that still holds after a restart. Also an optional per-picture description of the views and the colour decisions behind them, written beside the picture and announced so a watcher can pick it up.

Today main parses --screen, --picture and --scale and builds gPicture, a LivePicture. It paints once, and under --serve it keeps painting after each settings-changed Darwin notification. paintPicture prints a "Painted …" line that the studio's LiveMusicApp reads. The screen is fixed by the command line. The device's restart runs the same command line again, so any screen the studio switched to would be forgotten. Changing screens therefore has to go through something that outlives the process and can be read at start as well as while serving.

I'll use a sibling file, FILE.screen beside the picture. requestedScreen reads its first line and checks the name against music::screens::screenNames. An unknown name gets a stderr message and is ignored. At start, gPicture is built from requestedScreen().value_or(options->screen), so a restarted process comes back on the screen the studio asked for last. While serving, I add an inotify watch on the picture's folder with IN_CLOSE_WRITE | IN_MOVED_TO, non-blocking and close-on-exec, and hand it to the main run loop the same way the signal pipe is. I watch the folder rather than the file because a writer that replaces the file whole by renaming would drop a watch set on the file itself. An empty parent path means ".". In the handler I drain every event and react only when one names the request file. I skip the repaint when the name is invalid or equals the current screen. Otherwise I call setScreen and paintPicture. If inotify cannot be set up, watchScreenRequests returns -1. The host still serves, but only the start-time read of the request file works.

For the description I add --explain. It needs --picture, and I check that alongside the existing --screen/--picture pairing. It holds a ScreenExplainer in gExplainer. Through setWillBuild, beginScreen runs before each build so the explainer records that screen's decisions. The description is written after "Painted …" is printed and flushed, so a watcher never waits on it for the picture. describePicture runs inside an autorelease pool. It writes describe(window).dump() to a pid-suffixed partial file and renames it onto FILE.json, so readers never see half a file. On failure it removes the partial and reports to stderr without affecting the painted status. On success it prints "Described SCREEN (process PID, picture N): FILE.json". That matches how LiveMusicApp parses the line: the screen sits between the prefix and "(process ".

Some edge cases. describePicture relies on the window staying alive until the next painting, which the comment states. The request file may also be written before serve starts. In that case start already honoured it, and a later identical request is a no-op. gExplainer is reset after gPicture at exit, so the willBuild callback cannot fire on a destroyed explainer. Because the callback dereferences gExplainer, that order matters.

Elsewhere, LiveMusicApp now passes --explain and handles "Described" lines. It also needs showScreen to write the request file whole, which is consistent with watching for IN_MOVED_TO. The feed gains a description and a screen name per picture. The usage text documents FILE.screen and --explain.

Tests should cover these points. Writing a valid name to FILE.screen while serving produces a new "Painted" line for that screen. An invalid or unchanged name produces no repaint. A fresh start with an existing request file draws the requested screen instead of --screen. With --explain, FILE.json appears whole and the "Described" line follows its "Painted" line with the same process and picture count. --explain without --picture is a usage error.